The benchmark covers counter work, the daily and monthly summaries and the temp-table rebuilds, but none of the reports. It is also out of step with the application: its summary cases run their own copy of the report inquiry's sums and rewrite, so they can drift from what a user actually waits on. The benchmark should time the real report inquiry and add the month reports, laid out and sent to PDF, each with its own run count and, for the whole-shop reports, a memory limit. That way slow or memory-hungry reports show up before release.

Today `summarise` builds a `DailySummary` by hand. It runs the rent, renewal and late-charge amount sums, sales, the per-category quantities, returns, overdue, new customers and adjustments. Then it opens a `TransactionGuard`, calls `UpdateRptDailyTx` and commits. That is a second copy of what the report inquiry does, so a change to the inquiry's steps would not show in the timings. I replace the body with one call to `QryDailyRpt`, passing the period and a label made from `first` as "MM/yyyy". The summary cases then measure exactly the inquiry's path, and the summaries header is no longer needed here. The one-day case also passes a month label. I believe the inquiry only uses it as the period's caption, but I want to check that in `QryDailyRpt`.

The report cases need the same month bounds as the one-month summary. Rather than repeat the date arithmetic in another file, I give the bench shop `monthFirst` and `monthLast` and use them here too. `benchCases` then appends the report cases after the rebuilds, so the printed order stays counter, summary, rebuild, reports.

The output format grows. Each line gains peak and limit columns, and the runs are no longer always 20: 10 for most reports, and 5 with a 100 MB limit for the whole-shop PDFs. The harness test should compare the full printed list of name, runs and limit, in order, instead of only counting names and asserting 20 runs. Reports read thousands of stored dates, so I also read "yyyy-MM-dd" and stamps digit by digit rather than through format parsing. That needs its own tests: a leap day, date-only text, a bad time falling back to midnight, a day that does not exist, non-digits, a signed year, short text and empty text.